On Linux and BSD, when a host closes the VST version of the plug-in while its editor is still open, the plug-in can crash or misbehave. The window the editor is shown in can be painted while it is being deleted. Closing a session or removing the plug-in with its editor open should be clean and free of crashes. Other plug-in formats and platforms should behave as they do now.

Today the editor destructor only deletes its child components. JUCE's VST wrapper on Linux/BSD shows the editor inside a window component of its own. When the host shuts the plug-in down with the editor open, the wrapper probably deletes that window only after JUCE's own message thread has taken over again, and that thread may be painting the window while it is torn down. So before the handover, while the host's thread is still the message thread, I take the window off the desktop. There is then no peer left to paint.

By the time the destructor runs, the editor has probably already been removed from that window, so getTopLevelComponent() would return the editor itself. I therefore override parentHierarchyChanged and store the top-level component only while a parent exists. It goes in a SafePointer, so a window that has already been deleted reads as null. I check isOnDesktop() first and limit the fix to wrapperType_VST on Linux/BSD so other formats are untouched. The header needs the new override and the member. A test should close a host session with the editor open repeatedly under the VST build and confirm that nothing crashes.